Our emulated registry does not handle sub-key paths with extra backslashes the way Windows does. Paths such as "X\", "X\\" or "Y\\Z" should work: empty names inside or at the end of the path are skipped, so they reach the same keys as "X" and "Y\Z". A path that starts with a backslash, such as "\X", "\\X" or just "\", should be refused with ERROR_BAD_PATHNAME. This applies to RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA and SHDeleteKeyA, and a refused call must create or delete nothing. Code ported from Windows passes such paths and relies on this behaviour.

The first thing I need to check is how the registry layer turns a sub-key string into a chain of key names. Each of RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA and SHDeleteKeyA takes a path relative to a parent HKEY, and they probably all walk it by splitting on backslashes. If the splitter turns every backslash-delimited piece into a name, then "X\" ends in an empty-named child, "Y\\Z" becomes Y, then an empty name, then Z, and a leading backslash starts at an empty-named key. None of that matches Windows. There, empty names in the middle or at the end are dropped, and only a leading separator is rejected with ERROR_BAD_PATHNAME.

I want one shared way of splitting and validating paths that all four entry points use. Patching each function on its own would let them drift apart. Deletion matters most here: RegDeleteKeyA has to resolve the final name to remove, and SHDeleteKeyA deletes a whole subtree. If either one reads a path differently from open and create, it could remove the wrong key. The leading-backslash check has to run before any key is created or looked up. Otherwise RegCreateKeyExA could build part of the path and only then fail. The test asserts exactly that case: after "\W" is refused, no W may exist.

Edge cases follow from that rule. A bare "\" is a leading separator, so it is refused and does not open the parent. "\\X" is refused too, even though skipping empty names would otherwise reduce it to X. Runs of three or more backslashes in the middle or at the end collapse in the same way. So "Y\\\Z\\" resolves to Y\Z. The disposition also has to stay right. Creating "X\" reports REG_CREATED_NEW_KEY. A later create of "X\\" must report REG_OPENED_EXISTING_KEY, because it names the same key. Deleting "Y\\Z\" removes Z under Y, and deleting "X\" removes X.

I also need to look at the other places that take sub-key strings, such as the VkRegistry wrapper constructor. It probably goes through the same open or create path, and the test uses it to check the resulting layout. I should make sure it does not normalise the path in its own way.

The new test in the RegistryTest fixture works under m_key. It checks that trailing and doubled backslashes create and open the same keys. It checks that a doubled separator really splits into two levels, by opening "Y\Z" through VkRegistry. It checks that each leading form ("\X", "\\X", "\") gives ERROR_BAD_PATHNAME from all four functions. Finally it checks that the refused calls neither created W nor deleted X, and that the deletes with trailing separators clean up both keys.